The test helpers and tests no longer match the formatter's output. Several long statements, such as the pictures INSERT in addPicture, are wrapped differently from how the formatter would lay them out. This adds noise to later edits, so the code should be reformatted without changing behaviour.

addPicture builds an INSERT into the pictures table by concatenating the id, the quoted part, picture and description, and the id again for positions. Then it passes the result to site.exec on Database::Main. The logic is fine. The problem is that the call is hand-wrapped, with the string hanging off the first argument. The formatter now puts the database argument on its own line and the string expression under it. The same drift probably shows up in the header's addTree declaration, the markup helper, and a few long EXPECT_EQ and addProduct calls in the detail tests.

I am only re-wrapping, not restructuring. The concatenation order and the SQL text have to stay byte-for-byte the same. The only thing worth checking is that the column list and the trailing parenthesis survive the re-wrap. No new test is needed: the existing product and detail tests already cover the inserted rows.